A take from the output queue can run well past its budget. After a short first batch, a large second batch is still added whenever it brings the take "nearer", so a step can carry up to almost twice what was planned. The documented promise is to exceed the budget by less than a third. The rule should keep that promise, and its comment should say exactly what the rule guarantees.

Today `TryTake` adds a batch past the budget when the take so far is short by more than a third (3·taken < 2·budget) and 2·taken + units ≤ 2·budget. That second test only limits the overshoot to the shortfall that came before, and the shortfall can be nearly the whole budget. With budget 30, a batch of 10 followed by one of 30 gives a take of 40, which is over by a full third. A smaller first batch lets it go further. So the comment's claim of "less than the budget's third" is false. I replace "nearer" with a direct bound, 3·(taken + units) < 4·budget, which is the promise itself. I compute it in 64-bit unsigned integers, because three or four budgets can overflow a 32-bit size_t. This needs `<cstdint>`.

The rule still always takes at least one batch, so a single oversized batch can exceed the bound. The guarantee that a take never falls short by more than a third holds only for batches of one size: a 10 followed by a 50 leaves a take of 10 against a budget of 30. The comment must state both limits honestly. The test should move to per-case batch lists and pin down these cases: {10, 30} at budget 30 stays at 10, {10, 25} reaches 35, {10, 50} stays at 10, and equal batches keep their old results.